The meter window's code mixes two naming styles. Newer parts such as the archive, certification and export parts carry plain names. The main menu, the live power window and the project's combo box still use an old "C"-prefixed style, and the port status part's accessor for its status line repeats the word "status". This makes the window code read unevenly and makes names harder to guess. I want these classes and that accessor renamed to the plain style, with no change in behaviour. The menus, F5, the live monitor, the port and language lists and the status line must all work exactly as before.

Right now the dialog builds its menu bar through `CMainMenu` and uses `CMainMenu::Menu` in `BuildMenu`. It creates the live power window as a `CLiveWindow` in `OpenLiveMonitor`. It looks up the port, language and wavelength fields with `ControlAs<CComboBox>` and connects to that class's `DropDown` and `CloseUp` signals. Under the client area it places `m_portStatus->StatusLine()`. Alongside these, `ArchivePart`, `CertificationPart` and `ExportPart` already use plain names, so the prefix is the odd one out. I'm dropping it from the menu, the live window and the combo box. I'm also shortening the port status accessor, because `m_portStatus->` already says which part it belongs to.

The rename itself is mechanical, but one spot needs care. The dialog has a public accessor named `LiveWindow()` that returns the live window pointer. Once the class is called `LiveWindow`, that member function hides the class name inside `CMeterDlg`'s scope. Then `std::make_unique<LiveWindow>` in `OpenLiveMonitor`, and the `std::unique_ptr<LiveWindow>` member, would name the function instead of the type. I could qualify the type with the namespace everywhere inside the class. That is easy to forget and reads badly, so I'd rather rename the accessor to something that says what it returns, the live monitor window. The tests that call `dlg.LiveWindow()` have to follow. `CMeterDlg`, `CEditList` and `CWaveListDlg` keep their names for now, to keep this step small.

Several other places have to change too. The header's forward declarations, the `Menu()` return type and the member types all move to the new names, and so do the menu's own definitions. The test fixtures' `MenuEntry` helpers and every test that spells `CMainMenu::Menu::…` or holds a `CLiveWindow&` need updating as well. The combo box class has to keep its Q_OBJECT macro under the new name, or `qobject_cast` inside `ControlAs` will not compile, and its `DropDown` and `CloseUp` signals keep their names. The port status part's own declaration and definition also need the accessor renamed. I still need to check whether anything else in the project calls `StatusLine()` or names the combo box class directly.

Behaviour should not move at all, so the existing tests are the check. Once they compile with the new names, they should still show the same things. The Measure menu's titles follow the language list. "Live power..." sits at entry 3 and opens a visible, non-modal window, as F5 does. A live reading becomes the certification reference at the acknowledged wavelength. The export entries behave as before, greyed while off. A port list change still resets the cursor to the start of the field.